Two places put a symbol back into its measure and strip the marks a walk gives group and chord members: disassembling a beam container, and the beaming code's re-placing of a symbol. Each spells the rule out on its own, and they differ slightly. Both should apply one rule, so undo and redo always leave the same stored flags.

Today CKVMeas::DisAssembleBeam decides which marks to clear inline. It clears MSGFLAG_BEAM_MEMBER only when the container itself is MSG_BEAM, and it clears both that and MSGFLAG_CHORD_MEMBER on any MSG_NOTE. PlaceInMeasure in the beaming header clears the beam mark on every symbol and also the chord mark on notes, without looking at the container. So a non-note coming out of a non-beam container keeps its beam mark in one path and loses it in the other. A symbol standing in its measure should carry no member mark at all, so I think the unconditional rule is the right one. The marks are stored rather than derived, which is why they have to go at once.

I'll move that rule into a small helper next to PlaceInMeasure and call it from both places. That lets DisAssembleBeam drop its `group` flag and its long comment, and the beaming header needs including. A test should disassemble a beam group and a chord and check that every member ends up without the beam mark, and every note without the chord mark too, both after the command and after undo then redo.